The status label in the main window clears itself shortly after a transfer ends. Anyone who looks away misses whether the last load completed, failed or was interrupted. The window should keep a persistent note of the last transfer: when it ended, how many frames were sent, and how it finished.

Today the only feedback on a finished load is the designed status label, and by the comment's account it empties itself 1.4 s after a load. After that there is no trace of the outcome. The controller already emits a concluded signal carrying a TransferController::Result, so what I need is a slot on MainWindow that turns that result into a lasting line. I'll put it in a new label in the window's status bar rather than reuse m_status, because m_status belongs to the designed twip-placed layout and its clearing behaviour is intended. The new slot takes the nested enum by value, so the header has to include TransferController.h instead of forward-declaring the class.

The text shows the time as HH:mm, framesSent() from the controller, and a word for the result indexed by int(result). That indexing assumes the enum's order is exactly done, failed, interrupted, and I still need to check that against the enum. I'm disabling the size grip to keep the fixed layout tidy. A test should emit concluded for each result and check the label text, and it should confirm the text stays after the 1.4 s reset.